The main window has several rough edges. Closing, starting a new building or switching buildings asks a Yes/No question about unsaved changes, and anything but Yes throws the edits away, with no way to cancel. The delete question does not name the building, and Enter confirms it. There is no list of recently opened buildings in the Arkiv menu. The title bar shows neither the building nor whether it has unsaved changes. The print preview always opens at a fixed size, even on small screens. A long toolbar hint can crowd the toolbar. The new texts should be translatable.

Today, IBEAntialiasButtonNewClick and closeEvent each check FData->IsModified() on their own and call TMessageBox::Ask. A Yes saves the building, and every other answer calls RevertBuilding. Closing the window by mistake therefore loses work unless the user says Yes, and "keep the window open" is never offered. I'll put the question in one helper, ResolveUnsavedChanges, built on a new TMessageBox::AskSaveChanges with Save, Don't save and Cancel buttons. The helper returns false on Cancel. Callers then back out. closeEvent resets FClosing and ignores the event, so the window stays on the building as it is. The new-building path and opening a recent building use the same helper, so all three behave alike.

The recent list lives in a separate TRecentBuildings object stored as recent.txt in the data folder. The menu gets a fixed set of hidden actions after the Material1 entry and a separator, and RebuildRecentMenu fills them in. A separate object is better than keeping names in the form, because it can be tested and persisted on its own. A building is remembered when the file handler's dialog is accepted (hooked in SetFileHandler) and when a recent entry opens. Deleting a building forgets it. There are several edge cases. An unreadable list loads as empty, and a failed write is reported but does not stop anything. A '&' in a name is doubled so it is not taken as a mnemonic. Choosing the building that is already open only moves it to the front. A name that no longer exists in TableBuildings is reported and dropped. I check existence with Locate and then go back to the bookmark, so that the unsaved-changes question still names the current building and the cursor has not moved. If OpenBuilding throws, the template building opens, as the file handler does.

For the title, RefreshTitle sets "name[*] – Braskvalla" and setWindowModified from IsModified(). It runs from RefreshView and whenever the buildings source changes. Qt treats "[*]" as the marker, so a literal "[*]" inside a building name has to be doubled.

The print preview's fixed resize(900, 1000) overflows small screens. I'll split out a pure static PreviewPlace(Available, Center). It caps the size at 900×1000 or the available size minus a frame allowance, with a floor of 200. It centres the preview on the main window and clamps it inside the screen. PlacePreview only supplies the screen, falling back to the primary screen, and to the old fixed size if there is none. The hint panel currently uses QSizePolicy::Ignored with a 420 cap. I'll replace it with a small QLabel subclass whose size hint is one line high and a few characters wide, and whose minimum is zero, with an expanding policy. That way it takes only the width the toolbar has left, and a long hint does not widen the window or push the panel into the overflow.

The delete question will append the building's name and use AskDefaultNo, so Enter means No. All the new strings go into FTexts, exposed through ITextList's ListText and SetListText with a TListText enum: month names, the total row, the copy caption, the three save answers, and the recent-list and delete messages. That lets the language window translate them. SetListText forwards the copy caption and the answer texts to their owners and rebuilds the menu for the hint text. For month or total texts it emits dataChanged on the monthly grid's first column. The header needs the enum, the new methods, a unique_ptr to TRecentBuildings, and the ITextList base.

Tests should cover the following. In test mode, cancelling the close question keeps the window open and the building still modified. A recent name that no longer exists gives one message and leaves the list. Opening the current building changes nothing but the order. Deleting a building removes it from the list. The title carries the modified mark. PreviewPlace stays within a small available rectangle and returns 900×1000 on a large one.